Two window-engine tests connect to the engine's `windowsChanged` signal with lambdas that write into the test's local variables. The engine outlives the test body, so a later emission, for example during teardown, can write through dangling references. Each listener should stop when the test's locals go out of scope, and it should do so even when an assertion ends the test early.

In FirstOpeningPicturesTheVisibleCardsTogether and FirstBubbleAfterARestartShowsTheDiskPictureBeforeThe…, the lambda captures `arrivedAt`, `clock`, `shown` and the like by reference. It is connected with no context object. `engine` belongs to the fixture, since it is reset with `engine.reset()` and rebuilt with `std::make_unique`, so the connection lives as long as the engine. If `windowsChanged` fires after the test body returns, perhaps while the engine shuts down in teardown, the lambda touches destroyed stack objects. That is undefined behaviour and can show up as a flaky crash.

I'll give each connection a local `QObject` as its context, declared after the locals the lambda writes to. Locals are destroyed in reverse order, so this object goes first, and Qt drops the connection before the captured state dies. I prefer this to keeping a `QMetaObject::Connection` and disconnecting by hand, because a gtest `ASSERT_` that fails returns early and would skip a manual disconnect. Scope-based cleanup covers every exit path. The declaration order matters, and a short comment should say so. Other tests with the same pattern probably need the same treatment. Running these tests under a sanitizer should show no use-after-scope.